Image lists can only be loaded by reading a file from disk, so there is no way to load picture data that is already in memory, for example in tests or from a bundled buffer. Loading from bytes should be possible, with error messages that still name the source.

Right now TOmegaImageList::LoadFromFile opens the file, reads all its bytes into a vector, then runs platform::parseImageList on them and fills images_ and byName_. The parsing step has nothing to do with the file system. The only file-specific things in it are the bytes themselves and the file name used in the "is damaged" error. Because of that, anyone who already holds the bytes has to write them to disk first just to load them.

I'll split it. The reading part stays in LoadFromFile, which passes the bytes and file.string() to a new LoadFromMemory. That function takes a std::span of const bytes plus a source name. A span fits both a vector and a raw buffer without copying. The source string keeps the existing message text the same, so the "damaged" wording callers and the startup tests look for is unchanged. The header needs <span>.